Box halving only starts honouring the DisableMMX registry switch once some conversion has resolved a filter, and the JPEG reader pulls in the registry-switch code directly. I want the library wired up once, at program start, so every texture operation obeys DisableMMX from the outset.

Today the box filter's vector switch is installed lazily. A function-local static inside ResolveFilter calls SetBoxVectorSwitch(&IsMmxEnabled) the first time any conversion resolves a filter. Box halving reached before that point, or by a path that skips ResolveFilter, runs with no switch installed, and BoxVectorPathEnabled then reports true even when DisableMMX is set. The JPEG reader has a different coupling: DecodeSteps calls IsMmxEnabled itself to pick JDCT_IFAST, so the codec layer depends on library_switches. Hiding a second install inside another hot path would only repeat the same fragility.

So I'm adding one explicit start-up call in library_switches. It hands IsMmxEnabled to SetBoxVectorSwitch and to a new SetJpegVectorSwitch setter. The JPEG reader keeps only a VectorPathSwitch pointer and falls back to its default transform when that pointer is null. I'll drop the static from ResolveFilter and call start-up first thing in the shell's main, before both the interactive and batch paths. Other entry points, such as test binaries, probably need the same call. The test sets DisableMMX, clears the box switch and checks that the vector path is on. After start-up it checks the path is off, then resets the switch.